The file dialog model header has turned into a catch-all. Besides the file dialog's state, it holds the key decoding for escape sequences, the one-line name editor, the wrapping and hint line of message boxes, and the choice of which window rows stay in sight on a small terminal. Any code that needs just one of these has to pull in the whole dialog model and the file system with it. I want each of these concerns to stand on its own, with this header left describing only the file dialog. The window's visible-rows rule should sit with the other window-text code and have its own tests.

Right now this header declares six unrelated things. There is the KeyName enum with DialogKey and the control-key and escape-sequence decoders. There are the Shift-JIS helpers sjisCharLength and fitSjis, and the LineEditor class. Then comes FileDialogModel itself, followed by wrapBoxText, boxHint and windowViewTop. Its opening comment admits as much, listing keys, the line editor, the dialog state and box wrapping as one subject. The header includes platform/file_system.h and ui/front_end.h, so anything that only wants to decode a key or edit a line also depends on the file system layer. That coupling is what I want to remove.

The file dialog still needs DialogKey and LineEditor, because its key handling takes keys and its name field is an editor. So the key material moves to ui_dialog_keys.h and the editor to ui_line_editor.h, and this header includes both. Existing includers of the dialog model keep getting the keys and the editor without touching their includes. Code that needs only one of the pieces can include just that one. I keep the include of ui_dialog_rules.h as it is. The opening comment shrinks to say this file is the dialog's state and its key handling, and it points to the two new headers. The remark about Shift-JIS widths being byte counts stays, since it still applies to the dialog.

windowViewTop does not belong with dialogs at all. It takes a CellView and decides which window rows to show, so it goes beside windowRowsText in the window-text code. That code gains the std::clamp logic and an include of <algorithm>. I considered leaving it declared here and only moving the definition. But that would keep the window renderer depending on the file dialog header, which is the coupling I am trying to remove. wrapBoxText and boxHint are about message boxes, not the file dialog, so they leave this header too. Where they end up, and which callers have to change their includes, still needs a look across the project.

The behaviour of windowViewTop has to stay exactly as it is. When areaRows is at least view.rows it returns 0. Otherwise the last row that must stay in sight is the cursor row, minus one when the cursor sits at column 0 and the row is not the first. This means an empty row at the print position is not kept. The top is last minus areaRows plus one, clamped from below at 0. From above it is clamped at rows minus max(areaRows, 0), so a negative area cannot push the upper bound past the window.

The edge cases a test should pin are these. The whole window fits. The print position lands on the last row shown. A column-0 cursor gives one row of slack. A small area above a panel shows the latest rows. A cursor near the top gives a top of 0 rather than a negative value. The origin stays at 0. Using the default rows of CellView, probably 24, those come out as tops of 0, 5, 1, 11, 0 and 0 for the cases I have in mind. I want the failure message to name the cursor position and the area, so a wrong case is easy to identify. I also extend the test file's opening comment to say it now covers the rows kept in sight.

Beyond that, the existing tests for keys, the line editor and box wrapping probably include this header. They may need to point at the new headers, or they will keep working through the includes left in place. The build lists also need the new files.